In the Appearance card of the settings screen, the theme picker (system, light, dark) does not clearly show which option is selected. With some styles a checked tool button looks almost the same as an unchecked one. The selected segment should stand out by being filled with the accent (highlight) colour, with readable text, so users can see the current theme at a glance.

Right now `appearanceCard` builds each segment as a plain `QToolButton` with text, a symbol icon and a symbol property. It relies on the platform style to draw the checked state. That is often only a faint sunken look, or nearly nothing, so the selection is hard to see. I could try a stylesheet, but stylesheets on tool buttons tend to replace the native drawing entirely. They also don't follow palette changes well, which matters because the theme itself switches here. I could set the palette on the button whenever its state toggles, but that means wiring up signals.

A small `QToolButton` subclass local to this file can override `paintEvent` instead. It fills a `QStyleOptionToolButton`, and when `isChecked()` it swaps Button and Window for the palette's Highlight colour and ButtonText for HighlightedText. Then it draws through `QStylePainter::drawComplexControl` with `CC_ToolButton`. This keeps the native shape and icon layout and reads the live palette on every paint, so dark and light switching still works. One caveat: some styles may ignore those palette roles, so a checked segment probably still needs a look under each style we ship. Icons from `SymbolIcons` that are tinted by the palette may not pick up HighlightedText, which also needs a check. A test should confirm that only the checked segment gets the highlight palette and that toggling moves it.